The screenshot tool only shows the main window with three documents tiled, the File and Window menus, and the About box. Much of what has lately changed cannot be checked by eye: the properties panel floating beside a wide main window and docked in place, the print preview with the focus moved to Stampa, and the worked solution for a problem with one, two or no triangles. The tool should also save those views. The whole-screen shots should no longer depend on ImageMagick's import being installed, and they should include the window manager's frames.

Today the tool opens the main window, tiles three document windows, opens the File and Window menus and then the About box. Save waits 300 ms and grabs each widget to a PNG. When QStandardPaths finds ImageMagick's import, Save also runs it on the root window to write a *-screen.png. On a machine without import there is no screen shot. Shelling out is also a detour, since Qt can grab the screen itself. I'll replace that with QGuiApplication::primaryScreen()->grabWindow(0). That drops the QProcess and QStandardPaths includes and always gives the frames the window manager draws. I'm also raising the wait to 600 ms, because the panel and the solution window resize and relayout after they appear.

The About box is left open at the moment. Since more shots follow, I'll close it after its capture so it doesn't cover them. For the properties panel, the case I care about is a main window as wide as the screen. So I set the main window to the screen's available geometry, inset 30 pixels at the top and 200 at the bottom, and trigger the panel's own mnuViewProperties action. Then I save the panel alone while it floats. For the docked shot I shrink the main window to 480×760, cascade the documents and call setFloating(false). The panel now widens itself on topLevelChanged through a queued WidenWhenDocked, so the wait inside Save gives that time to settle before the grab. Afterwards I close the panel so it stays out of the solution shots.

The print preview is modal. Triggering mnuFilePrint blocks in exec, so the capture has to run from a QTimer::singleShot queued beforehand, at 1500 ms. That callback finds the dialog through activeModalWidget and presses Tab until the focused QToolButton's default action reads "Stampa". The presses are capped at 40 so a broken tab order cannot loop forever. It then saves and rejects the dialog. Tabbing through the real dialog also shows whether the new tab cycle reaches the print button. If no modal is found, the callback just returns. That is harmless, but the exec would then stay open, so I need to keep the delay generous.

For the worked solution I trigger mnuViewSvolgimento, find the frmSvolgimento child, and take the active document's frmDocument from ActiveDocument()->widget(). If either is missing or the window never shows, I return 1, as the About step already does. Into the document I type values the way a user would: setText on Text1[id], then click Check1[id]. First I give field 3 the value 120 and save that as the three-sides case. Then I switch Option1 to Dms and give fields 1, 2 and 4 the values 3, 4 and 30 for the two-triangle case. Changing field 4 to 60 gives the case with no triangle. I'm relying on those values being the ambiguous and impossible cases once degrees are in effect. That is worth confirming by looking at the images rather than assuming it.

This needs access to the panel's mnuViewProperties and to the document's Text1, Check1 and Option1 members. I should check that the headers expose them publicly. The field ids come from the document layout, and I should verify them against it.

The tool is a visual aid, not a test, so it makes no assertions. The actual checks for the preview live in the gtest suite: the "Talmeo 1" document name, the 15 mm margins, the Italian zoom text, and Tab reaching every enabled tool button including Stampa. The screenshots only let a person judge the layout. The header comment has to list the new files so whoever runs the tool knows what to expect.